When a server sends a response that is far larger than the caller's buffer, or one that never ends, `webGet` and `webPost` keep reading until the server stops. The caller waits the whole time, and memory keeps growing. The calls should instead give up as soon as what has arrived can no longer fit the buffer. They should return 8, leave the buffer untouched, and do so quickly and in little memory. The loopback test server also needs a way to send a very large body, so that a test can prove this behaviour.

The loopback server answers each request by recording it and then picking a reply. The reply is the `m_byPath` entry for the request path if there is one, otherwise the configured `m_pieces`. It sends the pieces with optional pauses, shuts down its send side and drains until the client has read everything. Every reply is therefore a string held in memory, which cannot stand in for a gigabyte-long or endless body. To exercise the new early stop in the client's body reading, I want a server mode that writes a given head and then keeps sending filler without ever building the body.

I'll add `Stream(head, bodyBytes)`. When a head is set, the connection handler takes it under the mutex, as it does with the other settings, and hands off to a loop. That loop sends the head and then 64 KiB blocks of filler until the byte count is reached, the server is stopping, or `send` fails because the client closed. The mode takes precedence over `m_byPath` and the pieces for every request. The running total lives in an atomic counter, `m_streamed`, because the test thread reads it while the server thread writes it. It is reset at the start of each stream. The streaming path returns without the shutdown-and-drain step, since the point is that the client walks away early.

The test announces and streams 1 GiB, then checks several things. `Get` must return 8 with status 200, and the buffer's first character must still be '#'. The call must finish within 5000 ms. Peak growth in working set and pagefile usage must stay under 16 MiB. `StreamedBytes()` must stay below a gigabyte, which shows the client stopped reading rather than draining the body. The counter figure is only a rough measure, because the socket buffers hold data that the client never reads.